The CLAP test host always advertises timer support, so there is no way to check how the plug-in behaves under a host that offers no timer. The new X11 editor test needs to confirm that the editor is refused in that case.

Today `Host` has a public `bool offerTimer = true` that callers could flip after construction. The constructor probably creates and initialises the plug-in, though, and a plug-in likely asks for the timer-support extension during init or when its GUI is created. Turning the flag off only after `Host(entry)` returns is then probably too late, or at best order-dependent. So I want the choice fixed before the constructor body runs. I'll add a `bool offerTimer = true` constructor parameter and initialise the member from it in the initialiser list. The member itself keeps its name but drops its default. Because the parameter defaults to true, existing `Host(entry)` callers keep today's behaviour.

The extension lookup in `Host::extension` should still read the member, and that still needs a look. The test should build `Host(entry, false)` and check that `gui` exists but `gui->create` with embedded X11 fails. A default host must still offer its editor and a timer callback.